When a package is rewritten as zip bytes, parts can be replaced or appended, but none can be dropped. Callers that need a part gone from the output have no way to ask for it. Callers also need read access to the package's original bytes.

Today TPackage::Write walks every stored entry. It swaps in the new bytes for names found in `replaced`, copies every other entry as stored, and then appends the `added` pairs. There is no path that omits an entry. The package also keeps its bytes in FBytes but offers no accessor, so a caller that only wants the untouched input has to hold its own copy. I'm adding a `removed` list that defaults to empty, so existing callers keep compiling and behaving as before. Inside the entry loop, a name found in `removed` is skipped before the `replaced` check, so removal wins when a name appears in both lists. A linear std::find is fine for lists this short. I'll also expose `Bytes()` as a const reference.

One edge case is that `removed` is only checked against stored entries. A name passed in both `added` and `removed` is probably still written, because the added parts are emitted after the loop. That needs a look, and I should say so in the comment. Names not present in the package are harmless. A test should pin down three things. A removed part is absent from the output's Names. The other parts come out byte-identical. Removal takes priority over replacement.